When tolvane-cli's dump, parse or import commands write to standard output and the writes fail, the command still exits 0 and prints nothing. Causes include a full disk, a file-size limit or a closed pipe. Scripts then take truncated output as complete. Such a run should fail with exit status 2 and say why on the error stream.

Today runDump and runParse end with a plain return 0, and runImport returns its exit code. None of them checks whether stdout accepted what printText and printLine wrote. Output is buffered, so a failure often only appears when the buffer is flushed at exit, and by then nobody looks. I want one helper in the diagnostic module that each command calls last. It flushes `out` and checks `ferror`. On failure it prints "COMMAND: cannot write the output: REASON" to stderr and returns false, and the caller turns that into exit status 2. A single helper keeps the message uniform across commands, rather than each command checking on its own.

The tricky part is the reason. I clear errno before `fflush` and read it right after. If the flush itself failed, errno names the cause and strerror gives it. If an earlier write failed and the flush succeeds, errno has nothing useful, so I fall back to "some of it was not written".

In runImport the check goes after writeLibrary, so a failure there keeps returning 2 first. A test can run parse with stdout sent to /dev/full. It should expect exit 2 and a stderr line starting "tolvane-cli parse: cannot write the output: No space left".